The number-change dialogs (the one asking for a new number and the one asking for a start number) open without an owner window. They can fall behind the window that called them, or appear detached from it. Each should open over the window the user is working in, as the other dialogs in the program are meant to.

Today ScreenNumberDialogs builds FormChangeNo and FormChangeNoAuto with no parent, then calls exec. A parentless modal dialog has no transient owner. The window manager is therefore free to place it anywhere and can let the calling window cover it. Across the program, dialogs that used a null parent or QApplication::activeWindow/activeModalWidget are moving to a shared ownerWindow() helper in common/settings/owner_window.h. I'm adopting the same helper here rather than calling activeWindow myself. That way the choice of owner is made in one place and these dialogs behave the same way as messages, file pickers and print dialogs.

The change is small. I include the header and pass ownerWindow() to both constructors. I'm assuming both forms take a QWidget* parent, which I still need to check. The rest, setting fields, exec and reading answers back, stays as it is. A test could install a known active window and check that each dialog's parentWidget is that window. In offscreen tests these dialogs are probably replaced through NumberDialogs, so the test would probably need to sit at the ownerWindow level.